Compose appends the plain values of its source block, the ones that are neither parens nor (under deep) blocks, one cell at a time. Long literal stretches cost one append each. Compose should copy such a stretch into the result in one step, with the same result as before.

Today cells_append_all copies every cell of the source from its position, which is source->w1, to target's tail. It reads the source after room_for grows the target, because the source may be the target itself. That handles whole blocks only. The compose loop wants to hand over a run of cells from some index up to the next paren or deep block, and there is no entry point for that. So I will put the body into a new cells_append_part that takes a starting cell counted from the head and a count. cells_append_all becomes a thin call to it with source->w1 and cells_length(source).

The memmove keeps reading cell_at(&s, from) after the growth, so the aliasing case still holds. The n == 0 early return stays. The caller must keep from plus count within the tail, and the header comment needs to say so. A test should pin down a compose of mixed literal runs and parens, and an append where the source is the target.